Several forms take the entire Program object even though each uses only a few pieces, such as the dialogs port, the data bank, records, sound or the map canvas. The cue helpers also sit in the app layer. These forms should depend only on what they need, so they can be built and tested without a whole Program.

Today the Program constructor passes *this to frmInput, frmOmedeto, frmOption, frmScoreTable and frmSel. That couples each of them to everything in Program. The Cues header lives under app/, so drill code has to reach into the app layer for it. DrawMapCells also takes the whole app, when it probably only needs the main form's map canvas. I'll narrow each constructor to its real inputs. frmInput gets ports.dialogs. frmOption gets bank, rec, drill, ports.clock and frmMain.mapCanvas. frmScoreTable gets bank, rec and the canvas. frmSel gets bank, rec, ports.sound and the canvas. frmOmedeto gets a timer factory lambda that forwards to NewTimer, rather than the Program. I'll move Cues into platform/ and change DrawMapCells to take the canvas.

Initialisation order needs care. frmMain is built before the forms that take frmMain.mapCanvas, and ports comes first. I still need to check that bank, rec and drill are declared before these forms, or the references bind to members that are not yet built. frmQues and frmStartPan keep *this for now. Every includer of app/Cues.h needs updating. A test should build these forms from stand-alone fakes and check that frmOmedeto's timer factory gets the interval, enabled flag and tick it is given.